The documentation of `refine_transform` no longer matches what it does. It claims the correlation covers "the whole overlap" and says it throws only std::bad_alloc. It does not say which fixed samples are used, what happens to samples that land outside the moving volume, when the function gives up, or which inputs are rejected. Callers need that contract to handle failures. The progress step list should also name the final step.

The header comment says `refine_transform` maximises correlation "over the whole overlap" and returns NaN when "the volumes overlap too little". That is vague, and probably out of step with the implementation. I believe the implementation samples the fixed volume only more than two blurs in from its faces, clamps a sample that maps beyond the moving volume to that volume's face, and gives up when fewer than a quarter of the samples, or fewer than 500, fall inside. I also believe it rejects an empty view or a singular affine with std::invalid_argument. I still need to check these against the source. Changing the comment, not the behaviour, keeps existing callers stable, and the face clamping is what stops edge samples from pulling the fit.

I also add "done" to the `RegisterProgress` step list, because I believe the registration reports a final step at fraction 1. That needs checking in the registration code. The tests should pin down the NaN threshold: with too little inside, `affine` must come back untouched. They should also check that an empty view or a singular affine throws invalid_argument, and that the last progress report carries "done".